Charge amounts that the windows send are read into floating-point doubles before they are stored and summed. That can put stray fractions of a centavo into billing. Amounts should be read exactly, as money, with the same rules as today: blank means zero, and text like "12x" is refused with the procedure's "is not an amount" error.

Right now parseServerAmount trims the text and returns 0.0 when it is blank. It then checks the text against a plain-decimal regular expression and returns toDouble(). saveChargeLine binds that double straight into the Amount column. Because the value is a binary double, "1500.05" and similar cents values are only approximate by the time they reach the database. I want the function to return platform::Money, parsed by Money::parse with Empty::Zero. The regex then goes away, and Money becomes the single definition of what counts as an amount. Refusal stays a DbError naming the procedure and the trimmed text.

Callers have to change as well. saveChargeLine now gets Money and binds it with QVariant::fromValue. That probably relies on the database layer knowing how to bind Money, which still needs a look. cancellationPerPackage's SUM(X.Amount) should go through the dialect's moneySumSql so that totals also stay exact. Tests should pin down that a registered package's line amounts read back as exact cents. They should also check that blank gives zero and that a malformed amount throws.